BuildDataBase takes bare integers for both the database kind and the city. So a call like BuildDataBase(8, true, 4) can only be read with a lookup table. It also forces the function to guard against and log out-of-range values that no real caller should ever be able to pass. I want callers to name the database kind and the city they mean, so that meaningless combinations cannot be written. The data-world tests should read in those terms.

Today the tests build databases with magic numbers. For example, kFaces = 2 and kVoices = 5 are local constants, and the city is given as index 2 or 4. The records are reached through GetLocationStructByIndex, which returns a pointer. Another test file spends part of a case, IndicesWithoutDatabaseAndMissingFiles, checking that values like INT_MAX, INT_MIN or 9 return -1, and that some of them log an error with an empty database name. That is the underlying problem: integer parameters let callers express nonsense, so the function has to defend against it at runtime. I am replacing the integers with a DataBaseKind enum and a City enum. BuildDataBase will take the city's record by reference through CityRecordOf. Invalid kinds and cities then become unrepresentable instead of being rejected at runtime. The headers are also moving under Main/Cities, so every include of Main/DataBase.h and Main/LocationData.h has to follow.

In this file the mapping must keep the same meaning. Index 8 with city 4 is EncounterPoints for Neon. Index 2 with city 2 is FaceNPCs for AkilaCity, and index 5 is Voices. The expected counts (4, 1, 0) must not move; that is what the test pins down. Elsewhere, the log text still prints the numeric iDBIndex, so the enum cast to int has to keep the old values. The out-of-range checks go away because those inputs can no longer be written. The helper LocationFolderText also has to accept a City.